A Read of the indexer's pocket table has no test for replies that make no sense. When the count reply is an error, a wrong letter, not a number, or has no value, or a pocket's reply gives a position out of range, Read should fail with a message that names the reply it got. The table on screen should stay as it was. Today nothing checks this, so a change could quietly fill the table with junk or hide what the instrument said. The table is what the operator relies on to move the indexer, so this needs to be caught.

The main window fixture runs script steps against named controls. shownBy gives a label's or frame's text, the state of a check box or button, or a line edit's text, and it treats anything else as a QGroupBox. The pocket table's mode and location cells are combo boxes, so a step like cboMode_2==End_Banana falls through to the group-box cast and cannot work. The fixture also cannot see what the last message said. A test of a refused Read needs to check both things: the table is unchanged, and the message names the reply.

So I add two things to shownBy. One is a QComboBox branch that returns currentText, placed next to the line edit branch. The other is a pseudo-name, "said", that takes the last entry of f.home.messages and returns the text between its first pair of double quotes. Quoting the reply is probably how the error message names it. Cutting out that part keeps the test from depending on the rest of the wording. If there are no messages, value() on index -1 returns an empty string instead of failing, which is fine. I add said==TEXT to the header's grammar, with the other NAME== forms.

The new row first does a good Read with a count of 3 and pockets typed 0, 1 and 2 at 10, 20 and 30. It checks that pocket 2 shows End Banana. Then it tries each bad reply in turn: "?:ERR", "D:R", "F:X", a bare "E", and finally a good count with a first pocket reply of "G:2 999". Each one is a click of cmdCustom_0 followed by a said== check. The expected text ends in a literal backslash-r, so the message probably shows the carriage return escaped. The closing checks confirm that pockets 0 and 2 still show Discrete/10 and End Banana/30. That means even a failure partway through the pocket replies must not overwrite rows.

The test should pin down three things: each kind of malformed reply is refused, the reply is named word for word, and a refused Read leaves the table untouched. If the Read code does not yet behave this way, for example if it fills rows before checking every reply, the row will fail and that code needs a look. I have not checked that here.